The Qt front-end tests each carry their own identical copies of the helpers that find a control by id, click an image button and choose a combo-box row. These copies should live in one place, shared by every test, so they cannot drift apart.

This fixture declares its own static Find, Click and Choose. The wizard-page fixture carries identical copies, and only the comment on Choose and the parameter name of Find and Click differ. Both fixtures look up a control with findChild by its numeric id as the object name. They click a CImageButton at QPoint(3, 3) with QTest, and they pick a combo row with setCurrentIndex followed by emitting activated. I want these helpers in the shared Qt frame base fixture instead. That base has to include QComboBox, QTest and the image button header. The derived fixtures then just drop their copies. The wizard fixture's Line helper calls Find, so it keeps working through the inherited template.

One clash needs handling. The photo dialog test file has a free function Click(QWidget&, int) that clicks the button's middle, with no point given. Once the base has a static Click, calls inside TEST_F bodies resolve to the member and hide the free function. They would then fail to compile because the argument is a reference, not a pointer. I rename that function to ClickMiddle and keep its behaviour. The wizard and main-window tests should then pass unchanged.